Exporting a fragment whose description contains a dot writes the wrong file. A proposed name such as "ver1.5 (PCM 11025 Hz)" is saved without ".raw", because the dialog treats the text after the dot as an extension. If a file with that name already exists, the overwrite question can be about a different file from the one written. An exported name should end in ".raw" unless it already ends in a real short extension such as ".wav". The replace question must name the exact file that gets written. Save As for projects must keep taking names as they are given.

Today the export's save dialog gets the proposed name, a filter, and a default suffix of "raw". The suffix is added only when the name has no dot at all. Descriptions are free text, so "ver1.5" or " a. b c." are ordinary. Once the format label is appended, the proposal reads like "ver1.5 (PCM 11025 Hz)". The dialog sees a dot, treats everything after it as an extension, and writes the bare name. The check for an existing file runs on that same bare name. So if "ver1.5 (PCM 11025 Hz).raw" exists, nobody is asked about it. If only the bare name exists, the user is asked about the wrong file.

I want one rule that says whether a name already has an extension. The rule looks only at the file-name part, so a dot in a folder such as "sub.dir/take" does not count. The text after the last dot must be one to four characters, all letters or digits. Letters include Cyrillic, since descriptions are stored in Windows-1251. If the rule holds, the name stays as it is. Otherwise ".raw" is appended. I am not changing the default-suffix setting or adding special cases inside the dialog, because the completed name has to be known before the overwrite question. The export dialog description gets a completion hook that the platform dialog applies first, and only then checks for an existing file. Save As does not set the hook, so project names are not touched.

The edge cases follow from the bounds. "take.final" has five characters after the dot, so it gets ".raw". "end." has nothing after the dot and becomes "end..raw". In "v 1. 2" the tail contains a space, so it is not an extension. "take.2024" is four digits and stays as typed, as does "x.wav". For the fragments with format code 3 the proposal probably carries no format label. It is then just the description: "ver1.5" ends in a one-digit extension and is kept, and "звук.мп3" counts as Cyrillic letters plus a digit. A leading space in " a. b c." must survive into the written name.

In this test file I add a data-driven test. It builds a single fragment with a chosen format and writes a raw Windows-1251 description into its field, after filling the field with spaces. It creates "sub.dir" so the folder case can be written. Each row runs twice, once with no file at the target and once with an "old" file already there. Each run checks four things. The dialog is shown with the plain proposal, so completion happens after the dialog and not before. No message box appears. The overwrite question is asked exactly once, about the completed path, and only when the file exists. The written file has the expected size: 1800 bytes for the ADPCM fragment and 900 otherwise. At the end the folder holds at most one file, which catches a stray bare-name file written next to the ".raw" one.

The existing test that checks the project filter is restored on every export path also gets a check that Save As has no completion hook. That fixes the boundary between the two dialogs.

Elsewhere, the Qt dialog implementation has to apply the hook before its own overwrite prompt, and a platform test should drive a real dialog to confirm this. That test also covers the case where only the bare name exists, which must not be asked about. I also drop a stray blank line after the file-reading helper.